The unit tests repeat one another. The French report of a file check is tested for plural counts, a zero count and finding order, and the command line's Qt test already pins those. Tests elsewhere overlap the same way. I want the suite trimmed so each behaviour is pinned once, in the test best placed for it, without losing coverage that exists nowhere else.

The report test now calls texte_verification three times. The first call has a file-level warning, a single-line error at line 12 and a range at 1003 over 48 lines, and expects "2 erreurs, 1 avertissement". The second call passes an empty list and expects "0 erreur, 0 avertissement". The third reorders findings and expects "1 erreur, 2 avertissements". The plural forms and the zero case are what the command line's Qt test holds, so checking them here adds upkeep but no coverage. I keep one call that pins what this test alone should own. That call has a file finding at line 0, which prints as "fichier". It also has a range written "lignes 1003 à 1050", where the end is start plus count minus one. Its totals are singular for one: "1 erreur, 1 avertissement". The comment changes to say where the plural and zero now live.

Dropping the whole test would lose the range wording and the singular-for-one rule, so I do not. Two things lose their check here: the plain "ligne 12" form, and the rule that findings print in the order given. I still need to confirm another test covers them. The same pass applies to the other suites. I fold near-duplicate Session tests into one test and the Tour tests into a table-driven one, and I remove orientation and common-form tests whose ground is covered elsewhere.